When a solver is timed through an external command, the program sends the command's whole output to the null device and keeps only the wall time of the entire run. That time includes the solver's start-up and file reading, so it cannot be compared fairly with the in-process solves. The solver's own solve time, objective and iteration count should be recoverable from what the command prints. The command's processor time should be recorded as well.

Today the command header says that `time_command` runs the script with standard input, output and error all on the null device, in its own process group, and times it. For a command, `ChildRun` carries only the ending, the wall-time `ns` and a failure `reason`. `result` is used only by a solve kept apart. So a wrapped solver has no way to report anything back, and there is no processor time at all. I keep standard input and error on the null device. Standard output goes to a temporary file, and on a clean exit the last line of that file goes into `result`. Reusing `result` avoids a second field. I also add `cpu_ns`, default -1, for the shell's waited-for rusage, which includes the solver it waited for.

For the line itself, I define a small contract. It is a flat JSON object with a required "solve_s" and an optional "objective" and "iterations". `read_solver_line` returns none when the object is not flat, or when "solve_s" is missing, not finite or negative. Members it does not know are ignored, so a wrapper can add its own fields. I return an optional rather than throwing, because most commands will print nothing useful, and the caller should then fall back to the wall time.

Tests should check that the example line parses to 0.00056, -464.7531429 and 5. They should check that negative, non-finite or missing "solve_s" gives none, and that nested objects or arrays give none. They should check that extra members are accepted. It is also worth a test that an empty output gives an empty `result`.